When a spreadsheet of students or receipts is imported, the "下次交费" (next payment) and "开单日期" (receipt date) columns accept any date, including ones in the far future. A payment cycle begins from these dates. When one is so late that the next payment date cannot be worked out from it, the row gets in anyway and the trouble only appears later, when the next payment date is computed. The import should fail such a row at once, with a message naming the column and the value, as it already does for text that is not a date.

At present ColumnKindOf puts "下次交费" in the same date list as "入学日期" and "结业日期", and maps "开单日期" to ColumnKind::DateTime. ReadImportCell sends both kinds to readDate. readDate only checks that the cell holds a date, and keeps the time of day for DateTime. Nothing checks how late the date is. Elsewhere in the project, the student save path, the batch next-payment dialog and receipt validation now refuse dates that fail DateCarriesOn, which means dates after LatestCarriedOnDate. UpdatePayDates throws if the computed next date passes 9999-12-31. The import is the one way left for such a date to reach the database without a check.

I don't want to add a separate flag to readDate or check the column name inside it. Instead I will give these two columns their own kinds, CycleStartDate and CycleStartDateTime. That keeps the "which columns start a cycle" decision in ColumnKindOf, next to the other column rules. readDate still does the parsing. Its keepTime test has to cover CycleStartDateTime as well as DateTime, or 开单日期 would lose its time of day. A small wrapper, cycleStart, then runs after readDate. It passes blank or already-failed values through untouched, so a non-date still reports CellNotDateText and not a second error. Otherwise it parses v.text with ParseDateText and fails the row with CellDateTooLateText when the date is valid but does not carry on. Going through the text parser works for both "yyyy-mm-dd" and the form with a time, because ParseDateText takes the part before the space.

ColumnKind needs the two new enumerators, probably in the import mapping header. Any other switch over ColumnKind must handle them, or be checked so it does not quietly drop them. CellDateTooLateText is declared next to CellNotDateText. The date columns that do not start a cycle, 入学日期 and 结业日期, stay plain Date and get no upper bound.

Tests should pin down several cases. The last date that carries on is accepted in both columns, and the day after it is refused with the column-specific message. A date-formatted cell for 开单日期 keeps its time. A blank 下次交费 stays blank and is not an error. A non-date value still gets the "不是日期" message. 入学日期 set far in the future is still accepted.